The simulated desktop's screenshots get windows wrong in two ways. Title bars are always drawn in the light grey, even after the system appearance is switched to dark. A window on a full-screen space still gets a title bar. Also, when the pointer brings down the menu bar over a full-screen window, the bar is translucent, so the window's content shows through it. Screenshots should look like the real system in these cases.

Today drawTitleBar hard-codes the fill "#e3e3e6", and the title text uses a single constant, kTitlePaint, so the rendered SVG ignores the dark setting that windowing.setSystemAppearanceDark changes. drawMenuBar always writes fill-opacity 0.55. That looks right over a desktop wallpaper, but a full-screen window's title and content would read through it. I plan to group the light and dark colours into one set of window paints: body, edge, title bar, title bar edge, title text and panel frame. The paint set is picked from the appearance flag, so every window draws from the same source. That works better than threading a colour argument into each helper. drawTitleBar will take the fill as a parameter. drawMenuBar gets an opaque flag, which is set when the bar is revealed over a full-screen space. Windows on a full-screen space skip the title bar entirely. Their callers, and probably the panel drawing, need updating to the new signatures.

The screenshot test should pin all of this down. A full-screen "Poster" and a normal "Notes" window give exactly one title-bar path, filled "#e3e3e6" in light and "#323236" in dark. After switching to the full-screen space there are no paths at all. With the pointer at the top edge, the menu-bar rect at x 0, y 0 with height kMenuBarHeight has fill-opacity "1", and the "Poster" title text is absent.